When the program starts with a skin chosen in the settings, every widget gets styled twice. It is styled once plain when it is created, and again when the startup settings put the skin on the application. That is wasted work at startup and may show up as a flash or a delay. Widgets should be styled once, with the chosen skin. Setting a skin the application already has should not restyle anything, and changing to a different skin should still restyle as before.

Right now SkinData::activate() always calls qApp->setStyleSheet with the sheet built from the loaded skin. Qt then sends a style change to every widget, even when the new sheet is exactly the one already in force. The skin is only applied from applyStartupSettings(), which runs after the main window and its children exist. So all of those widgets are polished once without the skin and once more with it. Moving the whole skin step earlier would probably disturb the rest of the startup settings. So I apply just the skin before the window is built. A static MainWindow::applySkinEarly(program) reads app.MainSkin, returns when the name is kNoSkin, and otherwise uses a throwaway SkinData on the skin folder under the program directory. main() calls it right before constructing the window.

That alone would not help, because the later call from applyStartupSettings() would set the same sheet again and restyle everything. So activate() should compare the sheet it built with qApp->styleSheet() and only call setStyleSheet when they differ. It still marks itself active and returns true either way, so the caller's state stays consistent. A different skin yields a different sheet and still restyles. If the early load fails, the later call simply applies the sheet as it does today.

The test should load a skin with one SkinData and polish a button. Then it counts QEvent::StyleChange on the button with an event filter while a second SkinData sets the same skin. That object must report active, carry the skin's face colour, and cause zero style changes. Switching to a skin with one colour changed must then give at least one.